The demo checkpoints cannot get past the name entry at stop 17 by clicking. Its confirm panel is centred on the screen, so the click on the panel button, placed for 800 x 600, misses it at 1280 x 720. To work around this, the story is played with an Enter key press at that stop, and the walk and the staff roll and battle cases need their own way of reaching the later stops. I want clicks on a confirm panel's buttons to land on the buttons wherever the engine draws them. Then every case can play the story the same way StoryTo does, at either resolution.

Right now the demo table has StoryPastNameEntryTo. It plays StoryTo up to stop 17 and then presses Enter (scan code 0x1C) in place of the click on the name-entry panel. After that it clicks Next for each later stop, with that stop's settle frames. The staff_roll and battle cases use it. StopsFrom, which lets the walk play the story in pieces, has the same Enter special case at stop 17. So the story has two ways of getting past stop 17: StoryTo's click and the Enter key. That makes three places to keep in step, and the keyboard path covers up the real problem instead of fixing it.

The real problem is in the step runner. The table places the panel's buttons at fixed 800 x 600 positions, kPanelYesX or kPanelNoX at kPanelButtonY. The engine centres the panel on the screen, so at 1280 x 720 those points miss. I'd rather fix this where the click is turned into window coordinates than keep a second copy of the story. In RunSteps, when a confirm panel is open (confirmPanelKind is not kPanelNone) and the click is exactly at kPanelButtonY and at kPanelYesX or kPanelNoX, I move it to the centre of the matching button from GetConfirmPanel. Yes maps to button1 and No maps to button2, using buttonWidth and buttonHeight. The match is exact, so any other click is untouched, and nothing is remapped when no panel is open. One edge case: a click at those exact coordinates that is not meant for the panel, made while a panel is open, would still be remapped. I think that is acceptable, because those points only mean the panel's buttons.

With that in place, StoryPastNameEntryTo and kEnterScanCode are no longer needed. The staff_roll and battle cases go back to StoryTo(kLastStop) and StoryTo(19). StopsFrom uses Click(kPanelNoX, kPanelButtonY) at stop 17, matching the click StoryTo uses there. I'll also reword the comment above StopFrom to say it gives StoryTo's clicks from one stop to another, so the walk can play the story in pieces. The runner file needs to include the mode words and confirm panel headers.

A test should run the walk, staff_roll and battle at 1280 x 720 and confirm that the click at stop 17 gets past the name entry. StaffRollOpen and BattleOpen should then hold. The same cases should still pass at 800 x 600. There the remap should land on the buttons the table already aims at, though that is worth checking rather than assuming.